The help text for `--attr` lists only a few example attribute names and ends with "...", so users cannot see which names the command line actually accepts without reading the source or guessing. The help should list every attribute name that `--attr` understands, wrapped neatly under the option's description column. It should stay in step with the parser on its own, so that adding or renaming an attribute name never leaves the help out of date.

Today `usageText()` returns a single constant string, `kUsage`. Its `--attr` entry gives "private,crash,hold,kill,..." as a hand-written sample. The names that `--attr` really parses live in the `kAttributeNames` table, and nothing ties the two together. The help is therefore incomplete by design, and it can go stale whenever that table changes. The fix is to generate the name list from `kAttributeNames` itself rather than copy every name into the literal, because a copy would drift again the next time the table changes.

I split the constant into a part before the names and a part after them, and `usageText()` joins the two around a generated block. The `--attr` prose now ends with "The names:" and keeps just "private,crash" as a short example. The generator walks the table and gives every name except the last a trailing comma. It packs words onto lines that start at a 22-space indent, which matches the help's second column, and breaks a line when adding a space and the next word would pass 88 columns. The `!line.empty()` guard means one very long name still goes on a line by itself instead of producing an empty line. I detect the last entry by comparing its address with the table's final element through `std::size`, which needs `<iterator>`. I should check that the other help lines really fit within 88 columns, so the generated block does not look out of place.

A test should check that the help contains every name from `kAttributeNames`, that no line goes past 88 characters, and that the text after the names still begins with `--allow-empty`.